Some MP3 files map wrongly or not at all. A file that opens with a Xing/Info or VBRI frame is found to hold no audio unless three consistent frame headers follow. A file of only one or two whole frames counts as having no audio. A VBRI frame is counted as a frame of sound. A read failure while mapping is treated like a cancelled map, so callers cannot tell "could not read" from "gave up". I want such files to map the way libmpg123 decodes them. I also want a map built from a read failure to carry that failure, and such a map must not be kept for reuse.

Today `buildPositionMap` returns nullptr for two different reasons. One is a failed read of the head, the tail or the searched span. The other is a cancelled walk. `mapOf` simply does not keep a null result. The caller therefore cannot say whether the file is unreadable or the work was abandoned. I will keep nullptr for cancellation only. For a failed read I will return the partial map with `readError` set to an io_error. `mapOf` must then refuse to keep any map that carries a `readError`, or a passing disk hiccup would stick to the file's identity. The frame walk can also fail to read partway through, so `walkFrames` should copy `frames.readError()` into the map once the loop ends.

Two problems come from how the audio start is found. First, `locateAudio` insists on three consecutive consistent headers. A file of one or two whole frames, followed by the end of the audio or a tag, is dropped as silence even though libmpg123 plays it. Second, a Xing/Info or VBRI frame is itself strong evidence of a stream. I'll give `locateAudio` a predicate that recognises a frame describing the stream, so that frame starts the audio whatever follows it. It will be a plain function pointer, and `describesStream` is a natural fit. The predicate must demand the whole frame (`bytes.size() >= header.frameBytes`) before it trusts the parse. The short-file rule belongs inside `locateAudio` itself, and the fuzzer's `checkLocated` contract has to widen to match. It will allow one or two frames and then stop at the audio's end (fewer than four bytes left) or at "TAG", ID3v2, "APETAGEX" or "LYRICSBEGIN".

Recognising the describing frame now belongs before the walk, not inside it. At present `walkFrames` checks every frame against `map.audioStart` and reads only Xing. VBRI frames therefore land in `frameOffsets` as sound. Only the first frame can describe the stream. So I will take that frame from the searched bytes and fill `map->xing` and `map->vbri`. If it describes the stream, I start the walk `frameBytes` past `audioStart`. `audioEnd` still begins at `audioStart`, so a map holding only a describing frame ends just after it. That leaves `walkFrames` as a plain loop over frames of sound.

Cancellation moves into the reader. I'll pass `cancelled` to `FrameReader` and drop the per-frame check from the loop. `walkFrames` then reports `!cancelled` after the loop. I still need to confirm that `FrameReader` really stops handing out frames once the flag is set. It probably does so between reads, which also covers long stretches with no frame, where a per-frame check would never run.

I'm also dropping `expectedFrames` and its `reserve`. The comment claimed unused room costs nothing. But the reserve is sized from the audio's length divided by the first frame's size. A file that is mostly holes or zeros, which the fuzzer now builds on purpose, would reserve far more than the frames it actually holds. Growing the vector as frames arrive is cheap enough.

Tests should cover these cases. A Xing frame followed by junk must still map, with the Xing frame absent from `frameOffsets`. A VBRI-led file must fill `vbri` and skip that frame. Files of one and two frames must map, both at end of file and before ID3v1, APEv2 (with and without footer), Lyrics3 v1 and v2, and an ID3v2 tag full of sync bytes. A read failure must yield a map with `readError` set that a second `mapOf` call does not return from the cache. A cancelled walk must still give nullptr. Where possible, the expected frames should come from what libmpg123 decodes.